The quit-job test that fires a quit while "start" and "set_proxy" are in flight picks its quit moments at random across the whole time both commands take together. When one command is much shorter than that span, every round can miss it, and the test passes without ever racing the quit against that command. I want the test to reliably cover a quit landing while each command is still running. That coverage is what the test exists to check. The failure summary should report how many rounds actually ran.

Right now the warm-up runs "start" asynchronously and "set_proxy" on the test thread, then records a single span from the beginning until both are done. The main loop runs a fixed number of rounds, 40 in this build configuration. Each round begins the quit job at an offset drawn by quit_after_us, which probably spreads over that span. The loop already counts starts_raced and sets_raced. Nothing, though, makes sure either count ends above zero. A fast set_proxy occupies only a thin slice of the span, so a run can easily finish with sets_raced at zero and still report success.

I don't want to simply raise the round count. That slows every run and still gives no guarantee. Instead I'll measure each command alone during warm-up. I'll record start_us when the start future's work finishes and set_us when set_proxy returns, both measured from the same began point. A small us_since helper will hold the duration_cast. To do this, the start lambda has to capture by reference so it can write start_us, and it will return only the ok flag. The assertion on start.get() changes to match.

After the normal rounds, the loop keeps going while either race count is still zero, capped at four times the base rounds so it can't run forever. Those extra rounds draw their offset uniformly from zero to the duration of the command not yet raced. I check sets first because set_proxy is the likelier miss. Once it has raced, the remaining aimed rounds target start_us. If both have already raced by the end of the base rounds, nothing changes and the behaviour is the same as today. The loop variable round moves outside the for statement so its final value stays available afterwards.

The summary message now reports round rather than rounds, so the "of N" count is honest when extra rounds ran. The proxy_left_on and cores_left expectations stay the same, and every extra round is checked against them the same way. The durations are warm-up measurements, so an aimed offset can still land just after a command finishes. That is why the extra rounds are bounded retries, not a single shot.